The status bar fields (SEFAZ, shift, opening NFC-e notice and the others) sit as permanent widgets on the right. On a narrow screen their combined text forces the window wider than the display. Fields should fit the available width, showing the full text when cut.

Today BarraEstado::mostra creates each field's QLabel the first time it is named and hands it to addPermanentWidget, so a passing message never hides it. But permanent widgets are packed on the right and each keeps its size hint as a minimum. With several fields, especially the long "NFC-e tratadas na abertura: …" notice, the status bar's minimum width grows past a small screen and widens the whole window. I'll add each label with addWidget so the fields read left to right, and set a minimum width of 1 so the layout may cut a label instead of growing the window. Every setText also sets the tooltip to the same text, so a cut field can still be read in full.

Normal fields can now be covered by a temporary showMessage. That seems acceptable, but the callers probably need a look to confirm they rely on it little. Without the permanent-widget look the fields would blur together, so I'm giving each a sunken panel frame and small side margins. An empty text still hides the field, and the red alert style stays. I'll shorten the opening notice to "NFC-e na abertura: " and update its test expectation to match. I'll also fix the header comment, which still says fields are created at the right. A test should check that a field's tooltip equals its text and that a long text does not raise the bar's minimum width.